The printed advance invoice says nothing about the order the advance is paid on. The lines ordered, their values and the order's gross total are all missing. It also has no reliable date for when the advance was received. Today the due date can print as payment-terms text such as "Zgodnie z umową" instead of a date. Templates need the order lines, a flag saying there is an order, the order total, and the received date always formatted as a date. Without these, an advance invoice cannot be printed properly.

Right now the document representation copies items, purchaser, seller and former advances into the attributes, and the template data is built from those. Nothing carries the order lines of an advance invoice. The only date near the advance is dueDate, and when the terms of payment say so it prints as text such as "Zgodnie z umową". An advance invoice needs the actual day the advance came in, and that is what its dueDate holds. So I am adding a separate advanceReceivedDate key that is always passed through dateStyle. I am not bending dueDate itself, because other document kinds still need the terms-of-payment text. Order rows are only filled for advance invoices, so hasOrder is false for everything else. The rows follow the positioned order items and mirror the shape of the regular item rows. That lets me generalise prepareDocumentItems into a shared prepareRows rather than copy it. orderGrossValue joins the money keys and hasOrder joins the plain keys.

The representation test should pin two things. First, advanceReceivedDate, hasOrder, orderItems and orderGrossValue must be present even on an empty draft, like every other key. Second, an advance invoice with a sell date and a due date must print advanceReceivedDate as the due date in ISO form, "2024-05-20". The JSON export and the backup bundle also need to carry the order lines, so a restored store keeps them.